The helpers that write text into and read text back from the fixed-width character arrays in pdbase records (the header's originator notes, a tag's word and parameter names, description, units and display label, and the decom setup's sync patterns) carry a "field" name. That name is probably easy to confuse with the column-level "fields" that the ASCII line writer cuts and limits to their widths. I want these helpers named for the record text they handle, used the same way everywhere, with no change to the stored bytes, the tag ordering or the written files.

Today the pdbase generation code sets every fixed-width text member through SetFieldText and reads it back through FieldText. InitPdbaseHeader writes "PDbase NOTES:" into cOriginatorText[0]. SetVideoDecomDefaults writes "47" into both FrmSyncPat and URCSyncPat. MakeCountsTag fills WordName, ParameterName, Description, UnitOfMeasure and DisplayLabel. The two Generate functions overwrite the originator lines and the tag description. AssignTagLocations reads the text back in two places: in its comparators, and when it decides whether the word name has changed so it can move on to the next CVT slot.

The trouble is the name, not the behaviour. The ASCII writer tests talk about cutting and limiting fields to their widths, so "field" already seems to mean an output column there. A helper with the same word that really works on a record's char array makes readers guess which layer they are in. I will rename both helpers so the names say they deal with text stored in a record. The calls keep the same arguments and the same semantics.

I could leave the old names in place as thin aliases next to the new ones. That would keep the change small, but then the project has two spellings for one operation, and new code would keep using whichever one the author saw first. I would rather rename the helpers where they are defined and update every caller in one pass: this generator, the generator tests, the ASCII writer tests and the binary round-trip tests. That last set also reads PreprocessedFormula back through the helper to feed ParsePreprocessFormula. I still need to search the rest of the project for any other caller, such as the readers and writers themselves. The build will flag any I miss, since nothing keeps the old names alive.

Since the behaviour has to stay exactly the same, the details that matter are padding and ordering. MakeCountsTag builds its names through MakeTagName, and the tests expect Padded("FR3WD7") when they read them back. So whatever the reader returns, trailing padding included, must not change. AssignTagLocations stable-sorts by the text the reader returns, and that is what gives the lexicographic order FR0WD1, FR0WD10, FR0WD11, FR0WD12, FR0WD2 and so on. It also compares each word name with the previous one to decide when to bump the CVT counter. If the reader trimmed or padded differently, both the PttLocation and CvtLocation numbering would shift. The writer must also keep its current behaviour for text that is too long for the array and for an empty string, which the binary test uses for even-numbered tags.

Beyond the callers, nothing else in this file should move. The header fields copied by SyncPdbaseHeader, the numeric defaults in SetVideoDecomDefaults, and the placement passed to SetTagPlacement all stay as they are. Any comment or documentation that describes the helpers by their old name should be updated too.

The existing tests already pin down what matters once they call the new names. These include the originator text after InitPdbaseHeader and GeneratePcmPdbase, the padded names and the "TAG FRAME 3 WORD 7" description from MakeCountsTag, the twelve-tag name order with matching PTT and CVT locations, the "PRIME TAG FRAME 0 WORD 10" description, the column contents in the ASCII writer cases, and the binary write-and-read-back identity over 256 tags. If all of these pass unchanged apart from the helper names, the rename has not altered any stored or written text.